Float32 pairs are turned into double points in more than one place, each spelled out separately, and the last few float pairs after the eight-at-a-time pass are binned by calling the one-at-a-time binning once per point. The AVX-512 point path also reads a point array through a pointer to the first point's x alone, which is a questionable way to reach the rest of the array. I want a single, clearly exact widening of float pairs used everywhere, the tail binned in one call, and the point array passed as what it is, with every node's bits and counts unchanged.

Today `bin_float_pairs` copies each block of pairs into a local `Point` buffer with its own inline loop. The float overload of `bin_pairs_plain`, which handles what the eight-wide path leaves over, builds one `Point` at a time and calls `bin_points_plain` with a count of 1 for each. `bin_points_wider` hands `&points->x` to `bin_pairs_wider`, treating the address of one member as the start of all 2·count doubles. Widening a float to double is exact, so the copies are correct, but the same idea is written twice and the tail pays one call per point.

I'll put the widening in one small helper next to `bin_points_plain` and use it in both places. In the tail I widen into a fixed buffer of eight points and make one `bin_points_plain` call. The buffer size only works because the tail is always fewer than eight pairs, so I'll say so in the comment above it and check that every caller of this overload really passes a remainder below eight. Binning all n at once gives the same result as n single calls only because `bin_points_plain` goes through the points in order and adds to the grid and counts as it goes. That order is the property the existing tests guard. For `bin_points_wider` I'll cast the whole `Point` array to `const double*` and not start from one member. This still depends on `Point` being exactly two doubles with no padding, which I should confirm holds, probably with a static assertion if none exists.

On the test side, the pattern of comparing grid bits with memcmp and then the binned, rejected and not_a_number counts repeats. I'll fold it into a small `Binned` holder and a shared expectation helper. The float-pairs test should keep comparing 1, 4 and 8 lanes against binning the widened points one lane at a time, for lengths that leave a tail of fewer than eight. It should check identical bits and identical counts.